When a part has too many wizard combinations to walk in full, coverage past single options is random. Interactions between two steps' options are easily missed. Failures also do not say which run produced them, so they are hard to reproduce or locate. The wizard testing should cover pairs of options deterministically and report the run for each failure.

Under the run budget in Options, maxRuns (100000 by default), every combination is walked if they fit. Otherwise every option of every step is tried once with the other steps at their first choice, and the rest of the runs are random, drawn from seed. So a failure that needs two particular options in two different steps is found only by luck. I want a deterministic middle phase that covers every pair of options across every two steps. To keep some random exploration even when the pairs are many, I reserve at least a quarter of the budget for the random sample. When there are too many pairs, they get cut rather than the random share. The comment on maxRuns has to describe this new order.

Failure also gets the run number that built it, counted from 1, so a report can point at the exact run. The run loop probably needs to carry a counter into each Failure it records, and the report printing probably needs to show it. Tests should check several things. With few combinations, the walk stays exhaustive. With a tight budget, the pairs still leave a quarter of the runs for random picks. Every pair appears when the budget allows. And the run numbers are stable for a given seed.